Programs launched by the process manager and by the pipes layer are each put into a process group of their own. When the host runs in a terminal, those children therefore count as background jobs, and the terminal stops any of them that reads from it or writes to it. Launched programs need to stay in the host's job so that they can use the terminal freely. One thing must still hold: when a link closes before its program has attached, the program started through a wrapper shell has to end along with the wrapper.

Today both `QVProcess::launch` and the pipes `Launch` call `setpgid` in the child and again in the parent, so the group exists before anyone can signal it. The reason for the group is that the platform end can kill `-pid` through `KillChildAndItsGroup` and ask `GroupGoneQ` or `ProcessGroupRunsQ` whether anything is left. The killing goes by id, so the id must not be reused. That is why a `QVChildHolds` hold is taken before the child is listed. Every reaper (`internalUpdateAllTheStatus`, `ReapEnded`, `ReapAll`) skips pids that are not `reapableQ`, and a waker (`WakeManager`) makes the manager reap once a hold ends. The own-group setup is exactly what makes the children background jobs on a terminal.

I drop `setpgid` on both sides. Without a group, group kills and group scans mean nothing, so they go. The holds existed only to keep the id valid for those kills, so they go too, along with the `reapableQ` gates, the waker registration in the constructor and destructor, and `childHold` with `ReleaseChild`. Their callers probably still need a look.

To keep ending the wrapper's program, the new Linux family-end code finds descendants in /proc by parent id. It stops each one so it can start or reap nothing, opens a descriptor for it, and then rereads the parent id to confirm the descriptor names that process. A member in an uninterruptible wait may not stop within the 200 ms bound, and is then collected as it stands. That code has to learn when a child is reaped, so `ReapEnded` and `internalUpdateAllTheStatus` now report it with `QVChildEndWatch::childReaped` right after a successful wait.

Tests should pin down three things. A launched child of a terminal host can read and write the terminal without being stopped. Closing a link before attach still ends the wrapper's grandchild. Reaps are no longer deferred, and each one by `ReapEnded` and `internalUpdateAllTheStatus` is reported.